When a port's mapping starts pointing at a different device, the open port is let go. The only reason given is a short "Port N no longer leads to X" message, and only when a write triggers it. The user should see the same mapping chain that an open failure shows ("Port N: path -> link -> device" or "does not exist"), so they can tell where the port leads now.

Right now describeOpenFailure builds the "Port N: path" line inline. It appends the link target, or " (does not exist)", or the resolved device when that differs from both. Then it adds the system text and the device list. SerialControl::setOutput keeps its own one-line DeviceLost message naming the held device. It sets that only after closeIfRemapped returns true, so a caller that calls closeIfRemapped directly gets no failure recorded at all. I am pulling the "where" line out into describeMapping. describeOpenFailure will start its lines with it, and closeIfRemapped can record DeviceLost itself. Its detail will be the mapping line, a newline, and "It no longer leads to X, which was let go." That keeps the wording in one place instead of a second format in the serial code.

setOutput then just returns false after closeIfRemapped. The header comment for closeIfRemapped should say it sets lastFailure. The existing test should compare the exact detail: the com1 path, an arrow to the new pty, then the old pty named as let go.